The test helper header that presses OK on conversation-window messages is heavier than it needs to be. Its header comment is wordy, and it has a gtest print helper for the shown-message record plus an include pulled in only for that helper. It should be trimmed to what the tests actually need.

The header holds TShown, the record of a shown message (its text, button and icon index), and TMessageTaker, which presses OK on each conversation window. Next to TShown sits an inline PrintTo that writes the record to a std::ostream so gtest failure output reads well. The <ostream> include is there only for it. The surrounding test sources are being cut down as well: the window tests lose several cases, and the recording conversations lose MessageRuns and CaptionsAfter. This printer is probably more scaffolding than the remaining tests need.

I'll drop PrintTo and <ostream>, and shorten the comment to one line. TShown keeps its defaulted operator==, so EXPECT_EQ on TShown still compiles. gtest then falls back to printing raw bytes on a mismatch, and I accept that cost. Before removing it I still need to check that no other test file calls PrintTo or relies on the transitive <ostream> include.